Export to an archive has no coverage for a cancel pressed while an item's chunks are still moving between threads. That cancel must leave that item whole and correctly encrypted in the archive, write nothing after it, and leave no worker threads running.

The existing export tests cover a cancel that lands between items: export stops before the next item, and what was already written stays. Nothing pins down a cancel that arrives mid-item, with chunks of the current item still passing through the worker pipeline. A truncated record, a record written after cancel, or worker threads still alive afterwards would all go unnoticed. The import side gains the same kind of test, so export needs its twin.

I set exportProgress.cancelAfterItemSteps to 1 and export big then ten. The test asserts exactly one record in the archive and result.cancelled true. The first blob must decrypt to PatternBytes(1000001, 7) followed by seven zero bytes, which is the padding. allItemSteps must be 3, because the item in flight still reports its remaining steps. ThreadCountSettledAt must return the starting thread count.